When another context saves, the main context brings its loaded to-many member lists up to date by making one pass over every record it holds. The GUI thread's context can hold tens of thousands of records, and a reset or big import merges one saved batch after another, so each merge stalls the GUI. Merging a save should cost about the same however many records the main context holds. Its loaded lists must still match what a freshly reading context sees. A local edit made after such a save must build on the saved members, not on an outdated list.

Today `Context::Impl::merge` returns early when a change set has no changed relations. Otherwise it builds a map of changed relations per entity and walks the identity map once, handling every held record's cached `ToManyKeys`. The old comment is explicit: one pass whatever the number of changed relations. That keeps the cost independent of how many relations changed, but it scales with the number of records held, and a reset merges many saves in a row. That is the stall on the GUI thread.

I want a merge to mark a relation stale without touching the records. I'll give the context a counter per entity and per relation in a new `toManyGenerations` table, sized from the model when the context is built. A merge bumps the counter for each changed (entity, relation). Each `ToManyKeys` records the counter value it was read under. A list whose stamp differs from the current counter is stale and gets dropped the next time anything asks for it. The merge then costs roughly one step per changed relation. I considered keeping the walk and just making it cheaper, but any walk over the identity map keeps the cost tied to the record count, which is the thing I'm trying to remove.

Every place that reads `object->m_toMany` directly has to go through one accessor, `loadedToMany`, which resets a stale cache before returning it. That covers `toManyKeys`, `addToCache`, `removeFromCache` and the check in `prefetchToMany` that skips already-loaded lists. Otherwise a stale list would be treated as loaded, and prefetch would skip it.

The stamp has to be set wherever a list comes into being. `cacheToMany` stamps the current counter when it stores a list it read. `insertNewObject` must stamp each empty list it creates for an inserted record, or a fresh insert's lists would read as stale after the first merge.

One edge case is a local edit made after a save but before the list is used again. With the accessor, `addToCache` sees no list and skips the change. The later reread goes through `cacheToMany`, which applies the context's unsaved changes on top of the stored members. So the saved member and the local one both show up, and a local unlink still takes the member out. Another edge case is deletes that cascade. Notes going with their docs, and a folder whose docs let go of it, change relations on other entities. Those relations must appear in the change set's relations for their counters to move. I'll confirm that while rewriting the tail of merge.

The test should load every to-many list of every Doc, Folder and Tag in the main context first. It should use more than 16 members, so the lists are past `kSmall` and use the hash-set form. Then, for a sequence of other-context saves (move, unlink and link, insert, cascading doc delete, note delete, folder delete, tag delete), it should drain the main queue after each. After each save, every list in the main context must equal what a fresh private context reads. Finally, it should check a stale folder list followed by a local insert and a local unlink: the remote insert, the local insert and the removal must all be reflected, giving 17 members.